Freeing an owned object whose pointer sits in a field of a packed record goes wrong. With one-byte packing the field can be misaligned, so reading and clearing it through a plain pointer is undefined behaviour. Freeing such fields should work whatever their alignment.

Today the `free_obj(T** p)` template returns early on a null `p`. Otherwise it does `*p` to get the `obj_t*`, hands a local copy to the non-template `free_obj`, then stores the result back with `*p = ...`. The header declares records under `#pragma pack(push, 1)`, so a pointer field can land at any byte offset. Taking its address and dereferencing it as `T**` is then a misaligned access. Sanitizers flag that, and some targets may trap or misbehave. Dropping the packing is not an option here, since the packed layout is probably relied on. Making every caller copy the field to an aligned local would touch many call sites and is easy to forget.

So I'll fix it once, inside the helper. I'll read and write through `owner_get`/`owner_put` from `core/memory.h`, which presumably do unaligned-tolerant copies, and add that include. I'll also add a comment saying `p` may be a packed field. The null-`p` early return stays as is. A null value in the field still goes through the inner `free_obj` and is written back. Other helpers in this header that dereference owner fields probably need the same look. A test should build a packed struct with a byte followed by a pointer field, free it through `free_obj`, and check that the field is cleared with no misalignment report.